Each page that runs work on a background thread, such as the About page's update check, manages that thread by hand. It creates a QThread, moves the client onto it, waits on finish, deletes the client in a lambda, and in the destructor waits and deletes again. This bookkeeping is repeated across the pages and is easy to get wrong at shutdown or when a second check starts. The thread and its client should be owned together, with one clear rule for when both go away, so the About page stays correct and simpler.

Today checkForUpdates creates a bare QThread and an AppUpdateSoap and moves the soap onto the thread. A lambda on QThread::finished waits on the thread through a QPointer, clears m_soap if it still points at this client, and deletes the client. The destructor waits on m_thread if one is still alive and then deletes m_soap. I don't see what deletes the QThread itself, and it is probably connected elsewhere in the function. The client's lifetime is tracked through a raw m_soap plus a comparison in the lambda, which is fragile. The same hand-rolled pattern appears in the Product page, the Firmware page and the main window's scan thread.

I want to use the shared WorkerThread, which takes the worker at construction, moves it onto itself, and owns it. It is parented to this page, and the client is deleted when the thread is. The header notes that the thread deletes itself and the client once finished, so m_thread becomes a QPointer<WorkerThread>. m_soap becomes a QPointer<AppUpdateSoap> that clears itself, and the lambda goes away. The destructor only deletes m_thread. Deleting it has to wait for a check still under way, which ends within the client's time-outs, and I keep that promise in the header comment. Starting with the default priority is fine. I am assuming WorkerThread's start does the same as the old InheritPriority call, which still needs checking.

Edge cases are a destructor running mid-check, a thread that has already deleted itself, where the QPointer is null and deleting null is harmless, and a failed check that must still release the client. A test should close the page during a slow check without a crash or leak, and confirm the client is gone after success and after an error.